The SMBIOS detail view shows the system (type 1) and the board (type 2) with the same four opening rows: model, manufacturer, version and serial number. The code lists those rows separately for each structure, so the labels and their order can drift apart between the two. A wording change, for example, would have to be made twice. The two views should share one definition of these identity rows, with the labels, order and output exactly as they are today.

In LignesSmbios, case 1 reads a SystemeSmbios with LireSysteme and case 2 reads a CarteSmbios with LireCarte. Each then makes four identical v.Ligne calls with the labels "Modèle", "Constructeur", "Version" and "Numéro de série", taking the modele, fabricant, version and numeroSerie fields. After those four rows, the system adds "Universal Unique ID" and the board adds "Asset Tag" and "Localisation dans le Chassis". The shared block is the problem: the labels live in two places and nothing keeps them in step.

I'll add a small free helper next to the other formatting helpers such as Ko, Mo, Ns and Sonde. It takes the Vue and the four values as plain QStrings. I prefer that to a template over the two structure types, or to making both types share a common base. Those fields may not even be the same type in both structs, so passing strings avoids any claim about their layout and keeps the call sites clear. The field types are probably QString, since they already go straight into v.Ligne, but I should confirm they convert without change.

The rest of each case stays where it is and keeps its order: the UUID for the system, the asset tag and location for the board. Empty strings go through Ligne exactly as before, so however Ligne handles a blank value today is left untouched. A test should render a type 1 structure and a type 2 structure and check that the row labels, their order and their values match the current output.